When a saved speed ratio or crossfade type holds a number outside the known list (from a newer or damaged file, or a bad message), it loads as the first entry. The speed ratio drops to "1/4" and the crossfade turns "Off", which audibly changes a patch. An unknown speed ratio should read as "Normal" and an unknown crossfade type as "Time". The number stored for each item should follow the protocol's speed-ratio and crossfade-type values, and tests should pin those numbers. Sequence mode should keep its current behaviour.

Today both SpeedRatioParameterDescriptor and ParameterDescriptorXFadeType are built through the only IndexTableListParameterDescriptor constructor. That constructor gives its member TableMappingStorageConverter<Count> no arguments, so the converter falls back to whatever its default does. Sequence mode uses the same constructor, and it reads an unknown number such as 2 as its first item. So the speed ratio and crossfade type probably fail the same way and load as "1/4" and "Off". There is also nothing that ties each item's stored number to the protocol enum. The mapping is simply an implied index.

I want the template to take a converter from the caller. I plan a second constructor that receives a StorageConverter (an alias for TableMappingStorageConverter<Count>) and copies it into the member. The existing constructor will delegate to it with a default-built table, so sequence mode and every other user behave exactly as before. I could override the storage conversion in each subclass instead, but the class already owns a table converter and registers it through SetConverters. Configuring that table keeps the logic in one place. I will also keep registering the converter in the body, because the member only exists once the base is built.

In the descriptor source, speed ratio gets a table of the ZelmProtocolMessage SPEED_RATIO_* values in list order, with index 5 ("Normal") as the fallback. Crossfade type gets XFADE_TYPE_OFF, XFADE_TYPE_TIME and XFADE_TYPE_TEMPO, with index 1 ("Time") as the fallback. That means including the RhythmicStepGenerator protobuf header. I will add a GetStorageConverter accessor, which probably serves a shared stored-code test helper. Short header comments will state the fallback of each descriptor.

The tests should pin three things. First, speed ratios 0 through 10 and crossfade types 0 through 2 store as those same numbers. Second, unknown values read back as the right defaults, both as value and as text. For speed ratio those are 11, 12, -1, 100, INT_MIN and INT_MAX. For crossfade they are 3, 7, -1 and both integer extremes. The extremes guard against overflow or sign trouble in the lookup. Third, sequence mode still maps an unknown 2 to item 0, so the default path is checked as unchanged.